When something is dragged onto the plugin editor on Windows and the editor runs out of memory while answering the drag, either while deciding the drop effect as the pointer moves or while a widget takes dropped text or files, the C++ exception can escape into OLE. OLE is C code and cannot unwind it, so the host may crash. A failure like this should only refuse the drop. The host and the effect should keep running.

PluginDropTarget implements the COM drop-target interface. Today DragOver writes the result of effectAt straight into *effect and returns S_OK. deliverText and deliverFiles call window->onDrop directly with the text or the array of file names. effectAt probably asks the widget under the pointer, and onDrop hands the items to widget code that can allocate. Either one can throw std::bad_alloc, and nothing stops that exception before the method returns across the COM boundary. Throwing through OLE's callers is undefined. Other parts of the editor are being hardened against out-of-memory in the same way, such as event dispatch in the X11 window and the building of the editor on open. The drop path needs the same treatment.

I'll catch everything at the point where a widget gets called. In DragOver a failure becomes DROPEFFECT_NONE. For the drop itself I'll add a small helper in the anonymous namespace that returns false when onDrop throws. Both deliver functions use it, so the cleanup that follows still runs: GlobalUnlock for the text, and deleting names for the files. I could wrap the whole Drop method instead, but then an exception would skip those releases and leak the locked memory and the name copies. I haven't checked DragEnter and Drop here; they should get a look for other calls that can throw. A test should make onDrop and effectAt throw, then confirm that no exception escapes, that the effect is none or the drop is refused, and that the name copies are freed.